The editor's load/save tests have grown into many small cases, each paying for its own database setup and editor window, and some overlap. I want the suite trimmed by folding related checks into existing tests. It should still prove that quotes in names and tags are stored verbatim, and that a tag linked to a contact twice appears only once, in order, when the contact is reopened. Fewer, denser tests keep the suite quicker and easier to maintain.

Today QuotesAreStoredVerbatim opens a new editor, saves a name and a tag containing quotes, and checks the stored contact and tag rows. A separate test, LoadShowsTagsTimesAndNameVariants, builds its own contact with two tags, links one of them twice, and opens the editor. It checks that Edit1 shows "同事 朋友 ", checks the insert and update times in StatusPanel, and checks the count of name variants in the uname combo box. The tag check overlaps with what the quote test already sets up, since that test leaves a contact linked to the tag t"1.

I plan to extend the quote test instead of keeping both. After the save, I insert a '朋友' place and link the same key to '朋友' and again to 't"1'. That makes t"1 a duplicate link and also a quoted tag that must load back unchanged. Reopening the key should then show "t\"1 朋友 " in Edit1, which covers deduplication, ordering and verbatim loading in one step. A one-line comment over the test records both points. The status-panel times and the name-variant count are not carried over into the merged test. Whether anything else covers them still needs a look, and I should not assume that it does.

Other test files are being tightened in the same pass: cases are merged and adjacent expectations combined. This file only needs the merge above. The test should pin down the exact Edit1 string, including the trailing space, so that both the deduplication and the order are fixed.